When a connection is lost in the middle of an operation, the operation carries on as if the server had only refused the statement. A restore keeps sending the remaining lines of the dump to a dead connection. A page move counts 0 rows and resets the query to zero pages. Wanted: a lost connection is reported once and stops the operation. The restore returns false. The page move leaves the query on its page with its rows and counts untouched.

Today `GetRowsFromQry` turns a failed count into 0. So a page move cannot tell "no rows" from "the count failed", and a failed count gives 0 rows and 0 pages. The restore reports each failing line through `CheckError` and goes on with the next. When the failure is a lost connection (2006, 2013), every later line fails the same way, and the restore still tries UNLOCK TABLES and restoring the session. I could check the error number after each statement, but `CheckError` already sees every loss, whether it is reported or reconnected. The simplest signal is a counter of lost connections on the server, `LostConnections()`. An operation reads it before and after its statements to tell a loss from a refusal.

For the count, I'll add `CountRowsOf`, returning an optional: nullopt when the count failed or the argument is no query (9019). `GetRowsFromQry` probably keeps its 0 on top of it. The page move then stops on nullopt when the counter moved. The restore stops at the first lost line and returns false. It sends nothing more: no phase 4 call and no cut-short 9020 report. With `lReConnect` on, the next statement reconnects as usual. The header comments on both classes need the new behaviour described. A test should kill the connection with reconnection off, then call NextPage. It should pin exactly one lost-connection report, page 2 kept, limit 10, 25 rows, 3 pages, no page-change callback, and the first row still id 11.